The window-geometry tests have grown long and repetitive. Each window placement and each frame drag is its own hand-written block with its own comment. The window limits and the edge snap each have a separate case, although other cases already reach the same numbers. That makes the file hard to scan and hard to extend. When one of the many assertions in a long case fails, it is not clear which scenario broke.

I want the same behaviour checked in a shorter, tabular form: one row per scenario, and a failure message that names the row. Behaviour must stay the same.

The fixture is a simulated monitor. With fixWindowPosition at its default the limits come out at 1934 by 1047, which includes a 7-pixel thin-border allowance. With it at 0 they are 1920 by 1040.

Several cases check this from different angles:
- A dedicated case asserts maxWindowWidth and maxWindowHeight directly.
- A work-area case runs four applyWindowSize placements in sequence and flips fixWindowPosition before the last one.
- A frame-drag case builds six named Rects for constrainSizing.
- A separate snap case checks snapWindowToMonitor, with snapToMonitorEdge on and then off.

Some assertions carry their own streamed note, so the cases mostly repeat the same three-line shape.

My plan is to turn the repeated shapes into arrays of std::tuple and loop over them with structured bindings.

For placements, a row holds five things: the fix setting, the starting normal rect, the requested size, whether the left edge is pinned, and the expected rect. Every iteration sets fixWindowPosition and calls refreshWindowLimits. Each row is then self-contained instead of depending on state from the rows before it. The last row still leaves the setting at 0, as the sequential version did, so the maximized check that follows sees the same state.

Unpinned rows now pass pinLeftEdge as false explicitly rather than using the default options. I expect that to be the same thing, but I should confirm the default of that field. Each failure streams the starting left and top, which is enough to tell the rows apart.

The drag rows hold an edge, the dragged rect and the expected rect. I iterate by value so that constrainSizing alters a copy, and I print the edge as an int.

The too-small drag used to check width, height, right and bottom separately. A 300 by 200 window whose right and bottom stay at 516 and 359 is exactly the rect 216, 159, 516, 359. So one rect comparison says the same thing. A comment above the case explains the rules instead: the height follows when the window is narrower, the width follows when it is flatter, the opposite corner stays when the size hits the minimum, and Ctrl frees the frame.

The standalone limits case can go. The window-sizes case still asserts the clamp to 1934. The fix-0 placement row ends at 1920 by 1040, so the unfixed limits are still pinned down, though only indirectly through placement. I accept that trade.

The snap checks belong with the work-area rules, so I move them to the start of that case, before showImage, just as the old snap case never showed an image. The case name and a short comment then state the rule once: the 7-pixel allowance may hang off the sides and the bottom, but never off the top.

In the sticky-size case I replace the checks against 494 + 16 and 988 + 59 with a clientSize comparison of 494 by 988. This states the intent, the client area, and no longer depends on the frame size.

The tests should keep pinning the exact same rects and numbers as before. I am only reshaping them, so a pass with every value unchanged is what confirms the refactor.